The ToolBox test that checks editing is offered only to an administrator is unreliable. The library's rights check is answered once per process, so an earlier test in the same program can settle the answer first. The test should start from a process that has not asked yet.

Today EditingIsOfferedToAnAdministratorOnly loops over administrator true and false. Each pass calls runInChild, sets setLocalMachineWritable, and checks whether editing is offered. The comment already notes that the rights check is answered once per process. The catch is that runInChild presumably forks the current test process. If an earlier ToolBox test has already made the library ask about rights, both children probably inherit that cached answer, and the test ends up passing or failing depending on test order.

WirelessMenuTest had the same problem and solved it privately by re-running the program with a gtest filter. That helper now lives in the shared test support as inOwnProcess and runInOwnProcess, and I use it here too rather than copying it again. In the outer process the test only re-runs itself and expects a pass. In the fresh process it keeps the per-answer children as before. The test should show that both answers hold when ToolBox tests run together in one program.